Today, if a CSV source file shrinks, grows, is rewritten or is replaced after it has been indexed, the indexing pass and any job reading from it carry on as if nothing happened. They can produce wrong output or fail in odd ways. Such a change should be detected and reported as a distinct "kaynak_degisti" outcome. Then the user knows the file changed underneath them, rather than seeing a generic crash or bad data.

The index layer now has a dedicated exception for a source that changed since construction, and the export engine has a stronger error vocabulary. `DisariHatasi::kod()` now returns a code from `HataKodu` instead of a plain string. In this file, `is_hatasi_esle` maps job failures to a kod/detail pair, and it currently passes `e.kod()` straight into the log and the result. That no longer fits, so I convert the code once through `disari::metin` into a `std::string`, then use it in both places. Most export paths probably wrap the index exception as `DisariHatasi` with `kaynak_degisti`. A query copy, though, can meet the raw `dizin::KaynakDegisti`. So I add its own catch before the `std::system_error` handler, log it and return "kaynak_degisti" with an empty detail. If I left it to the `catch (...)` path, it would count as an unexpected thread error.

`Belge::dizini_baslat` runs `olustur`, which can now throw `KaynakDegisti`. That catch must sit before `catch (...)`, which calls `gunluk::thread_istisnasi()`, because a changed file is an expected condition and not a crash. Tests should check that a truncated file during indexing produces the warning, not the thread-exception path. They should also check that a job reports "kaynak_degisti".